Opening a hostile PDF can take the importer down. A stream of a few kilobytes that inflates to gigabytes of blanks is decoded in full into memory. A page tree nested thousands of levels deep runs out of stack while the pages are being listed. The same risk applies to image data, palettes, JBIG2 globals and page contents that inflate far past anything a page can use. Such files should be refused up front with a plain sentence saying why. Real scans should still load as before, and no read should inflate more than the page actually needs.

Today every stream is read whole. DecodeRaw calls getStreamData(qpdf_dl_specialized) and then only checks that the buffer is at least rowBytes * height long. It throws away whatever lies past that, but only after holding all of it in memory. ReadColours pulls an indexed palette's lookup stream through getStreamData(qpdf_dl_generalized), and the JBIG2 globals are read the same way. PlanPage calls mPage.parseContents, which inflates and concatenates every content stream before the check sees a single operator. Separately, TakeScannedPdfPages goes straight from processFile to getAllPages, and that page-tree walk recurses once per level.

The fix for the stream reads is to decode through a capped sink, and the sibling file gets ReadStreamCapped and ParseContentCapped for this. Each caller caps at what it can use. For DecodeRaw that is rowBytes * height, since nothing past it is ever drawn, and the length check then runs on the decoded string. For the palette it is entries * components, so I move the entries and components calculation above the read. The JBIG2 globals must arrive whole within cMaxContentBytes; a capped or damaged read makes ReadImage return false rather than hand on a truncated table. For page contents, ParseContentCapped with cMaxScanContentBytes replaces parseContents, reading /Contents as one stream or as an array of streams. If that fails, PlanPage returns nullptr. A scan draws one image, perhaps under an OCR layer, so longer content simply means the page is not a scan and goes to the renderer.

Capping the reads here is not enough, because the renderer still inflates the other streams. So I add Refusal, which runs right after processFile. It walks the xref table, takes each type-1 entry that is a stream, and counts its decoded bytes with a null output, keeping none. Any stream reaching srOverCap against cMaxContentBytes refuses the file, and the message names the object and the limit in MB. Image XObjects are skipped, since both this code and the renderer read them only as far as their size needs. Only type-1 entries matter, because a stream can never sit inside an object stream.

For the page tree I cannot use qpdf's walk, which recurses, so PageTreeDepth uses an explicit stack of node and depth pairs. It skips anything that is not a dictionary and records the deepest level reached. It stops as soon as that exceeds cMaxPageTreeDepth, so a huge tree costs at most one level past the limit. A seen set of object ids makes a loop, or a kid listed twice, be walked only once, so cycles end. Refusal checks depth first, because the later work, getAllPages above all, is what overflows.

The refusal goes into result.fRefusal and returns before getAllPages. The result type probably needs that field added, and the callers need a look so they show the text instead of falling back to the renderer. Parse errors still pass through the existing catch.

Tests should write raw PDFs by hand, with deflated blanks produced piece by piece so the test itself never holds gigabytes. One content stream just past cMaxContentBytes should be refused with the stream named. An image whose data inflates far beyond its size should still decode, without holding the excess in memory. A page tree nested past the limit should be refused without crashing, and a tree that loops should terminate. A page whose content exceeds the scan cap should not be planned as a scan but should not be refused either.